When a fix runs with a backup, registry entries are saved in the backup file, but ticked file issues (shortcut files) are simply deleted, so they cannot be restored. Files removed during a backed-up fix should be kept beside that backup so a restore can bring them back. Fixing without a backup should still delete files as it does today.

Today DeleteIssues calls RemoveFile on Key + Value for every ticked file-category issue, and registry issues go through DeleteRegistryIssue. FixIssues writes the backup first and then calls DeleteIssues, but nothing about files reaches that backup, so a deleted shortcut is gone for good. I want DeleteIssues to take an optional files folder, defaulting to empty so current callers keep working. When the folder is given, a file is moved there and recorded in its manifest instead of deleted. A file that cannot be moved stays where it is, because deleting it anyway would lose the data the backup is meant to hold. FixIssues passes the folder belonging to the backup path when there is one and an empty string otherwise. The form's fix button has to do the same with the path it writes.

I would rather let FixIssues work out the folder than have each caller build its own, so the place files go always follows from the backup name. Any code that reads the files back on restore has to agree with that folder and manifest. Tests should check these cases. With a folder, the file disappears from its place, shows up in the folder and is listed in the manifest. Without a folder, the file is deleted as before. A file that cannot be moved is left in place. Progress positions should not change either way.